Three test fixtures each repeat the same logic for waiting until a service's access log holds enough lines for a path. Two of them also define the same lookup by method and range, once as FindAccess and once as FindRequest. The wait-and-lookup behaviour should exist once and be shared by all these tests, so it cannot drift apart between them.

In this file, TransportTest::AccessFor calls service_->WaitForAccessLog with a predicate that checks whether AccessFor(path) has reached count lines, then reads the lines again. It also defines FindAccess here. DownloadTest has the same wait, plus a FindRequest that is identical to FindAccess. UpdaterTest::Requests repeats the wait with its own timeout. All of this belongs on ServiceProcess, which already owns WaitForAccessLog and the single-argument AccessFor.

I'll add a ServiceProcess::AccessFor(path, count, timeout_ms) overload whose timeout defaults to 5000, matching WaitForAccessLog. Both fixtures' AccessFor then reduce to one call to it. FindAccess moves next to ServiceProcess, along with the comment explaining why lines are looked up rather than indexed: requests are logged after they are answered, so overlapping ones can appear in either order. The header needs <string_view>. The download tests that call FindRequest switch to FindAccess, and the declarations in the fixture headers go away.

UpdaterTest passes at_least of 0 and timeout 0. With count 0 the predicate holds at once, so the result should stay the same, but I still need to check how WaitForAccessLog handles a timeout of 0. The existing tests cover this well enough without adding new ones.